The same reference splices are built by hand in several test files: the nailed side-timber splice, the inner-plate dowel splice and the outer-plate bolt splice. The single tension load case is also written out in each file, under two names. Every copy lists the same geometry, fastener choice and layout. Any correction to one of these references has to be repeated everywhere, and the copies can quietly drift apart, so the worked hand calculations in the comments would no longer match what is tested. Each reference and the tension load case should be defined once and shared by all the tests, with every test keeping its current behaviour.

Today this test file has its own static Tension_Splice. It sets a tension splice with a computed length (L_user 0) and kmod 0.9 in group 0, then puts one combination with N into entry 0. Three tests then build their splice field by field. SideTimbersWithNails sets 4.2 × 110 nails, 6 cm side timbers, a 12 × 20 member and a 4 × 3 layout. InnerPlatesWithDowelsAndBlockShear sets inner plates in 16 × 24 with block shear and a 2 × 3 layout. OuterPlatesWithBoltsWithoutBlockShear sets M12 bolts, type 30 row 3, on outer 1 × 24 plates and a 2 × 2 layout. TensionPerpendicularToTheGrainInKiloNewton repeats the nailed field again before it adds a bending combination. The same blocks appear in the message tests, the print golden tests (where the load helper is called Tension) and the fastener-steel tests.

The problem is pure duplication. The comments above each test hold hand calculations that depend on exactly these values, and four copies can drift apart. The shared test header already holds Set_Lkom and other inline helpers, so that is where the builders belong. I'll add an inline Tension_Splice there with the same body, plus one builder per reference splice. Each builder stops at the layout and adds no combination, because the tests load the splice differently: TensionPerpendicular adds M and V instead of N, and the golden tests add a second combination. Keeping the load separate lets each caller choose it.

Once the header defines an inline Tension_Splice, any file that keeps its own static function of the same name clashes with it. So every local copy has to go together, including the one called Tension in the print tests, whose calls get renamed. In the builders I'd rather write the fastener types as named constants than as the bare 0 and 30. I still need to check that VBM_NAGEL and VBM_BOLZEN really equal 0 and 30, or the reference splices change without any warning.

There is one subtle point. Folding the setup into a builder moves Set_Layout ahead of a few settings that callers make afterwards. In TensionPerpendicular, L_user = 0 now follows the layout. In the golden tests, two_sided = 0 and the washer fields do the same, and in the steel test so do vbm_steel and fu_k. This only stays harmless if Set_Layout reads none of those fields, so I must look at Set_Layout before I rely on it. The nailed golden test also sets d_k after the builder, which should be fine because it is only an extra field.

I won't invent a fixture class or parameterised tests. The tests differ in their checks and in the extras they set, and plain functions called at the top keep each test readable. The local Expect_Row and Slurp helpers in this file are unrelated, so they stay as they are.

No new test is needed. The existing numeric expectations are the pin: the computed length 2 × (3 × 4.2 + 2 × 6.3), a2 of 8.4, the utilisation rows, and max_col_Fy being positive. The golden print files have to match byte for byte, and Get_Fastener_Fu_K must still give 800 for the 8.8 bolt. If every one of these passes unchanged, the builders reproduce the old setup exactly. Any failure would point either at the field-ordering issue or at a constant that is not what I assumed.